When the game is started a second time in a folder that is already in use, the new start quietly exits with success, even when the running game cannot be brought forward. This happens when there is no session bus or when the running game is stopped or hung. The player then sees nothing at all. Instead, the second start should come forward silently only when the running game answers. Otherwise it should show one message naming the folder and end with a failure status. The test harness needs to exercise both cases.

In the harness's Main, the folder claim is taken before the error reporter is installed. When HeldElsewhere() is true, it prints "gave way" and returns 0, whether or not the other game was actually woken. The real main will hand this case to a shared routine, EndSecondStart, which tells the player why the game cannot come forward. The harness should go through the same routine so the test covers it. That routine reports through the error reporter, so the claim has to move below SetErrorReporter; otherwise its message would not come out as a "message: " line. The harness then returns the routine's status instead of 0 and still prints "gave way" afterwards.

To test a hung game, I also need control over how long the claim waits for an answer. For the new "second" role I use a short wait of 200, against 60000 for the other roles. A live game answers at once, so the long wait keeps a busy machine from producing false failures, while "second" runs against a deliberately SIGSTOPped child. The test should pin down three things. On the bus with a live game, the start returns 0, prints "gave way" and the game logs "woken". With the game stopped or off the bus, the status is 1 and exactly one message contains the folder's native path.